Several native-host tests check a response by decoding the frame back into a record and comparing records. That only proves the record round-trips, not that the bytes Chrome receives are right. The tests should compare exact frame bytes against the expected encoding, and drop unit coverage that the end-to-end executable test already provides.

In the ErrorFrame test, each row's `errorFrame(row.error)` is decoded with `NativeMessageCodec::decode<NativeHostResponse>` and compared with a `NativeHostResponse` whose last field is the expected message. A faulty encoder paired with a matching decoder would pass. Also, decoding responses is probably only needed by tests, since the host itself only reads requests. So I compare the frame directly with `NativeMessageCodec::encode` of the expected response, as the neighbouring answer and binary tests now do. Any length prefix or JSON difference then fails. The rows and the `first240` character count stay as they are.

The `ReadNativeHostFrame` test that writes `lengthPrefix(100'000'000)` into a `Pipe` and expects `responseTooLarge()` while the writer stays open repeats `OversizedLengthIsAnsweredAtOnceWithInputStillOpen`. That test drives the built executable with standard input still open and expects the one refusal frame, "The local response is too large.", then a clean exit. I keep the end-to-end check and drop this unit copy. Before removing it, I still need to confirm no other unit test needs `Pipe`'s keep-open behaviour.